The period selector strip has two conflicting versions of its selection refresh: one scrolls a newly selected chip into view, the other skips needless repaints. The strip should do both: bring a new selection into view, keep the user's scroll otherwise, and repaint only when something changed.

Right now the class declares `refreshSelection()` twice, and the source file defines it twice. The first definition reveals the chip whenever `model_.selectedIndex()` differs from `revealedSelection_`, and then always calls `viewport()->update()`. The second only repaints when `paintedSelection_` differs from the selected index. A class cannot hold both, so this has to become one function. `tapChip` and any outside caller that pushes a published value both go through it. Picking either version alone drops a behaviour: the first repaints on every published value even when nothing changed, and the second never scrolls a new selection into view.

So I will merge them. When the selection differs from the revealed one, I call `revealSelection()` and repaint, since the scroll may have moved too. Otherwise I repaint only if the painted selection is stale. An unchanged selection leaves `scroll_` alone and skips the repaint unless the painted selection is stale. I keep one declaration, with a comment that covers both duties, and delete the second definition. A test should publish the same index after a manual scroll and check that `scrollOffset()` is unchanged. It should then publish a different index and check that the new chip's rect becomes visible.